The app's mnemonic lookups go through a Qt-based HTTP client, and the benchmark that runs curl against the window over the same in-process service is there to show how far apart they are. I want the app's HTTP requests served by a libcurl-based client instead. Everything that depends on the client must keep working: UTF-8 pages, back-to-back requests, very large chunked bodies, the timeout that tolerates slow but steady answers, and the same error types for refused connections and other failures. The benchmark should also give steadier numbers, so any difference is clear.

Today the HTTP client adapter tests, the window tests and realPlatform all build a QtHttpClient. realPlatform hands it to the Platform as p.http, behind the platform HttpClient interface. The adapter tests pin the contract. A text/html; charset=utf-8 page has to decode to the exact QString. Three gets in a row each return "ok", and the server records one port per request. A 16 MiB chunked stream has to arrive whole. A 400ms client has to accept an answer that takes about twice that overall. A 500ms client has to throw PlatformError for each failure kind from serveFailure. An address where nothing listens has to throw ConnectionRefused. A mute QTcpServer has to cut off a 300ms client within a bounded time.

The mnemonic bench compares the window against curl making the same requests over one kept-alive connection. Because of that, the most direct way to close the gap is probably to use libcurl behind the same interface, not to tune the Qt network stack. I keep the constructor shape the tests already use: a default one and one that takes a std::chrono duration. That way every caller only swaps the type and the header. realPlatform, the window and mnemonic tests, and the bench all switch to CurlHttpClient. In the bench, client construction moves into a small makeClient helper.

The edge cases are what the tests already cover. The timeout has to mean "no progress for this long", not a limit on the whole request, or the slow-stream test fails. A refused connect has to map to ConnectionRefused and not to generic PlatformError. Every other libcurl or HTTP failure has to surface as PlatformError. The body has to be decoded as UTF-8 into a QString, and it must not be truncated on multi-megabyte chunked responses.

The bench itself needs reworking for fair figures. I drop the thread-CPU-time measure: with curl doing its work off the calling thread, it would no longer be comparable. Instead the runs alternate between curl and the window, an optional second argument sets the run count (default 5), and a median summarises each side. The usage check has to reject a bad or non-positive count. For tests, the existing adapter tests are the spec. Running them unchanged against the new type, plus the window and mnemonic tests, shows the swap preserves behaviour.